The end-to-end test for the message window reports a broadcast listener as ready as soon as any socket exists in the machine's notify directory. A socket left behind by an earlier process, or made by another one, can therefore pass the wait before the running service is actually listening. The test should wait until the service's own process is listening.

Today ListenerBound walks the notify directory under machine_.root() and returns true at the first entry that is a socket, with no regard to who made it. The test waits on it right after the service reports Running, then counts enumeration lines in the log. If a stray socket is already there, the wait succeeds at once and the counts are read before the service has finished starting, so the test can pass or fail depending on what the directory happens to hold. Socket names in that directory start with the owning process id followed by a dash. The driver the service starts listens too, but probably runs in the service's process, so its sockets carry the same prefix.

So I record the service's process id from StatusOf(u"Wardline Varod").processId once Running holds, store it in a servicePid_ member, and match only sockets whose filename starts with that id and "-". The dash matters: without it, a pid of 12 would also match sockets owned by pid 123. Reading the pid only after Running holds means the process exists. The test should still see exactly one first enumeration once its own listener is bound.